Copying text from the terminal breaks any long line the terminal wrapped automatically: the copy gets a line break wherever the screen happened to wrap it, so pasted commands, paths and URLs come out split. I want copied text to join a wrapped line with its continuation, while lines the program really ended stay separate. The view also needs to know which lines changed, so a flood of output does not repaint everything. While at it: mouse reporting for programs that ask for it, keypad Enter honouring application keypad mode, and cursor save/restore and position reports behaving as in xterm.

Today the surface asks libvterm for damage merged over the whole screen, passes no moverect callback, and onDamage only sets m_dirty. Nothing records why a row ends, so text() puts "\n" between every pair of lines. Nothing records which rows changed either, so the view can only repaint everything. Scrollback lines store their style runs as (column, style index) pairs into m_styles, an interned table looked up through m_styleIndex. That table only grows, and after 0xFFFF combinations it falls back to style 0.

The screen callbacks have no "this row wrapped" flag, so I infer wraps myself. With VTERM_DAMAGE_CELL the damage arrives cell by cell, in order with the cursor moves. Writing a glyph that lands in column 0 of the next row, right after a glyph that reached the last column, is an automatic wrap. I keep that last glyph in m_lastGlyph. A cursor move to anywhere other than just after it (or onto it, when it sits in the last column awaiting the wrap) clears it, so CR LF never counts as a wrap. A wide character that does not fit wraps from column m_cols - 1, so the threshold depends on glyph width. A cheaper rule, such as "the last cell is non-blank", would wrongly join a line that exactly filled the width and then got a real line end. Any damage reaching the last column clears the row's wrap until a new wrap is seen.

Per-row state (wraps, plus a version drawn from a counter on every touch) has to follow the rows. In onMoveRect, whole-row moves copy the states along, shift m_lastGlyph with them, and return 1 so the vacated rows come back as damage. Moves within rows (insert or delete characters) only touch the rows. onPushLine takes the state of row m_pushIndex into the StoredLine, and onPopLine collects it back into m_poppedRows. resize rebuilds the vector from the popped rows, then the old rows after those pushed away. Entering the alternate screen saves the primary states and resets them. Leaving restores them at the current size. lineVersion lets the view repaint only changed rows.

In text(), a wrapping line (other than the last in the range) is appended without trimming and without "\n". Blanks the program wrote at the end are real text, but empty cells left before a wide character that did not fit are not, so I drop only trailing cells with ch == 0 that are not continuations.

I take out the style table and store each run inline: column, attributes and both colours in runUnits units. That removes the shared, ever-growing index and its cap, and scrollbackBytes becomes purely per line. Around this, writeUtf8 feeds bytes through a CursorStateFilter that passes them on and answers CSI 6 n relative to a top row. The filter needs setRows on resize. sendKeypadEnter captures the engine's output: if it is a bare LF, we are outside application keypad mode, so I send Enter instead. VTERM_PROP_MOUSE is recorded, and mouse moves and buttons are forwarded to the engine. The view has to switch from sendChar to the new calls, and probably needs a look for other callers.

Tests should cover several cases. A line longer than the width copies as one line. A line exactly the width, followed by CR LF, stays two lines. A wide character pushed to the next row joins without its empty cell, and typed trailing spaces survive. Overwriting the last column unsets the wrap. Wraps survive scrolling into scrollback, popping back on resize, and an alternate-screen round trip. The version changes when a row is written but not when it scrolls. The position report counts from the margin in origin mode, and keypad Enter sends CR outside keypad mode.